Turning a Win32 error code into readable text is only possible inside the library-loading code, so other Windows code cannot report errors the same way. Process interruption also needs one agreed name for the semaphore, shared by the parent and the child program.

Right now the library-loading file has its own private helper in an anonymous namespace. It asks FormatMessageA for the system text of a code, falls back to "error N" when nothing comes back, frees the buffer, and trims trailing newlines, carriage returns and spaces. Nothing else can use it. I move it into the shared Win32 helpers, next to ErrnoFromWin32 and LastWin32Error, declared in WinCalls.h and taking std::uint32_t like its neighbours. Library::Load then calls win::SystemMessage. A second private copy would have been easier, but two copies would drift apart.

I also add InterruptSemaphoreName, which builds "Local\\afx-interrupt-" plus the process id. A child started without a console can't receive Ctrl-C, so Interrupt() releases this semaphore and the child's InterruptWatch waits on it. Both sides have to get the name from this one function. The process and watch code that use it probably still need wiring up and a look. Tests should pin down that the known-code text has no trailing line end, the "error N" fallback for an unknown code, and the exact semaphore name for a given id.